Expanding a node with a very large number of children, such as an event log of about 100k records, adds each child to the tree one at a time. This is slow and costs a lot of memory. The children of one parent should go into the tree together, in a single insertion, so large expansions stay fast and lean.

Today CAlertLeaf::InsertChild does everything for one child. It rejects a null child or the leaf itself, sets m_parent (null under TVI_ROOT) and m_tree, calls m_tree->InsertItem, marks disabled children as cut, renders bitmaps and calls OnInserted. A caller adding many children pays one tree insertion per child. I want a batch entry point taking a vector of children, built on a multi-item insert in the tree control. It should be InsertItems with an item spec per child; that probably still needs adding or checking in CAlertTreeCtrl. InsertChild then becomes the one-element case, so both paths share the same logic.

The contract is all or nothing. I validate every child before touching any of them, and return 0 if any is null or is this leaf. If the tree returns a different number of items than children, I return 0 too. Only after a full success do I assign m_item and run the cut/render/OnInserted steps, in order. One catch: m_parent and m_tree are set before the insert, so on failure they are left set. Tests should check the count returned, that child order is kept, that cut state applies to disabled children, and that a batch containing this leaf inserts nothing.